The face bounding-volume tree build has two robustness gaps. First, when the parallel build cannot get a worker thread (for example when the process is at its thread limit), the failure escapes as an exception and the whole build aborts, instead of finishing the work on the current thread. Second, with a very large face list the node and child index arithmetic is done in int and can overflow, so the tree is silently corrupted. The build should finish correctly when no extra thread can be started. When the face count is too large to index, it should report failure cleanly.

In the builder's recursive step, when threads are left and the range has at least ParallelFaces faces, it constructs a std::thread for the left half and builds the right half itself. std::thread construction throws std::system_error when the system cannot create a thread. Nothing catches that exception, so one failed spawn deep in the recursion brings down the whole build. The serial branch also builds the right half only if the left half succeeded, but it stores that one result in both flags.

I want thread creation to be an opportunistic optimisation. I plan to declare the thread default-constructed and move-assign into it inside a try block that catches std::system_error. If it ends up joinable, I record that the work was split, build the right half here and join. Otherwise I fall back to the same serial path used when there are no threads. Using a flag keeps one serial code path. Duplicating the serial calls inside the catch would work too, but it is clumsier. In the serial path I assign leftDone and rightDone separately and keep the short-circuit, so a cancelled left half still skips the right.

The overflow comes from expressions like size_t(2 * node) and size_t(2 * (n - 1)). These multiply in int before the widening, so I move the cast inside, as in 2 * size_t(node). That alone does not help if face indices or node numbers themselves exceed int. Node indices run up to about n - 1, and the children encode leaf references as nodes + from, which is roughly 2n. So in build() I reject face counts of INT_MAX / 2 or more and return false before anything is allocated. clear() has already run by then, so the tree is left empty. I still need to check how callers handle a false return, since until now it probably meant only cancellation.

For tests, I want a case that forces thread creation to fail, or at least exercises the serial fallback with threads available, and checks that the tree matches a single-threaded build. I also want a check that a cancelled build still returns false. Building with INT_MAX / 2 faces is impractical, so that guard probably goes untested, or gets tested with a cheap mock size.